Today the pools' joint prior has a single parameter: the share of sites the pools share as monomorphic. Variant sites are modelled as independent across pools. The joint prior is to model how far pools share their frequencies as well as the monomorphic share. The run's summary should report both shares, so users see what was fitted or read from --prior.

SFreqSummary has one field, m_Shared, documented as the pools' shared monomorphic sites. The joint prior is gaining a second share. m_Shared becomes the shared frequency share and a new m_Monomorphic holds the monomorphic share. I put them on one declaration with a comment that names both and points to joint_prior.hpp. Both default to 0.0, which matches independent pools, as x_ReadShared sets them for fewer than two pools.

In CFreqRun::Run the values get copied from m_Joint.m_Shared and m_Joint.m_Monomorphic once fitting or calling is done. That copy has to happen on both paths, with --prior and without. The code that prints the summary probably also needs a look, so it reports both shares under names that match the new meanings rather than the old "monomorphic" label. A test should check that a run with --prior files carrying both comments reports exactly those shares. It should also check that a single pool reports zero for both.